The fault-injection layer in the tests cannot reproduce two failures that matter. The first is a timer that runs out just before a blocking receive or connect begins: the handler has already run, so no alarm is left to interrupt the call. The second is a single short write or send partway through a transfer. Today the layer can only make a given call fail or cap every write, and it never shortens send() at all. Tests need to place a one-shot action right before the n-th call, and to shorten just the n-th write or send, so these races can be covered deterministically.

Right now each wrapped call goes through shouldFail, which bumps the call's counter and returns failure when failEvery is set or when the count equals failAt. __wrap_write clamps n to writeLimit when shortWrites has armed one. __wrap_send only checks shouldFail and forwards the full length. So there is no way to run code at an exact point in the call sequence, and no way to shorten one particular write or any send.

I am adding two more arms to Plan, both set relative to the current count the same way failNth arms failAt. The first is hookAt plus a function pointer: when the counter reaches hookAt, shouldFail runs the hook before it decides whether to fail. That puts the action right before the real call goes through, which is exactly the race a signal landing before recvfrom or connect produces. I clear p.hook before calling it so the hook fires only once, and so a hook that itself makes a wrapped call of the same kind cannot run again. The second arm is shortAt plus shortTo, which caps only the call whose count equals shortAt. I am not adding a sleep or a real timer, because a fixed instant is what makes these tests repeatable.

I am putting the length cap in one helper, allowed, that both __wrap_write and __wrap_send use. It applies the per-call cap and then the global writeLimit, so the smaller of the two wins. It reads p.count after shouldFail has already incremented it, which is why the comparison with shortAt lines up. Running send() through it means shortWrites now affects sends as well, so the header comment has to say "write() and send()". reset() probably needs to clear the new fields too; I will check that it resets the whole Plan.

The tests should pin down three things. A SIGALRM raised just before the first recvfrom or connect still ends the phase, by the call's own socket timeout, within the expected window. No alarm or handler is left installed afterwards. And one short write of the request fails the attempt instead of being continued, after which the retry sends the request whole.